Upgrades and other downloads against the simulated host are paced exactly like a real host: every packet is followed by the host's pauses, so even a tiny image takes seconds. Nothing can say that a simulated host needs no waiting. Add `pxctl sim pace on|off` to switch this off and back on. The setting should be kept with the simulator's saved state and reported by `sim status`. It should default to paced, so the simulator still behaves like real hardware unless told otherwise.

Today the host exchange's Download pauses after every packet and has no way to learn whether the other end needs those pauses. For a three-packet image that comes to 2000 + 10 + 10 + 1000 ms. The CLI tests pay this on every upgrade, and so does anyone driving the simulator by hand. The pace is really a property of the host being talked to. So I want a `paced` flag on the simulated host's state, defaulting to true, and the exchange skips its waits when the host says it is not paced. I prefer this to a global CLI switch or a special clock because the simulator's state already persists between pxctl runs in state.json. That way the setting survives, just as `plugged` and `fault` do.

The state file has to save `paced` and load it back. A non-boolean value should be rejected with the message `"paced" is not true or false`, in line with the existing `plugged` check. `sim pace` with no word, or with anything other than `on` or `off` (for example `fast`), is a usage error and exits with 2. `sim status` reports `paced` so the setting can be seen.

Tests should check that a fresh simulator reports paced and that an upgrade then advances the tests' clock by at least the full set of pauses. After `sim pace off` the same upgrade should finish in under 10 ms and still write all 3 × 54 bytes into table 0x64. `sim pace on` should restore paced. At the exchange level, an unpaced host should cost zero time, and setting paced back should restore the exact pause total. The other CLI tests are about output and storage, not timing, so their fixture should probably turn pacing off in SetUp to avoid waiting.